The scene's window always requires at least 800 by 900 pixels. On laptop screens with less free height, such as 1366 by 768, the bottom of the window and its lowest buttons end up off screen. The minimum size should shrink to fit the screen the window is on, including after it moves to another screen.

Today `sceneWillConnect` calls `setMinimumSize(minimumWidth, minimumHeight)` unconditionally, so a screen whose available area is smaller than that forces part of the window off it. The fix is to clamp the fixed minimum to the room the screen leaves. I want that clamp as a pure static function, so it can be tested without a display: `QSize(minimumWidth, minimumHeight).boundedTo(available)`. The caller subtracts the window frame from `availableGeometry()`. Before the window is shown, frame and geometry probably match, so the frame counts as zero. That is why I also re-fit on `QEvent::Show` in the existing event filter. If there is no screen, I fall back to the plain constants.

The window can move to another screen. So once a `windowHandle()` exists, on first show, I connect `screenChanged` a single time, guarded by a flag. The slot checks that `m_window` is still alive. Tests should pin the pure function with table cases: a large desktop keeps 800 by 900, smaller rooms clamp per axis. Existing expectations of exactly 800 by 900 must become screen-dependent, checking that the minimum never exceeds the available area.